Building a sprite atlas reads the header of every frame file of every animation at once, while the atlas is being constructed. With many animations this is one long blocking step that the loader cannot split up, even though it already decodes each animation, and later its flash set, in a step of its own. I want the header reading spread over several loader steps, a few animations at a time, with a final page layout identical to building it all at once. Code that never asks for steps must keep working unchanged.

Today the SpriteAtlas constructor walks every animation, records each one's first slot in firstSlots_, and reads each frame's size with PngSize. For an animation with Flash it appends a copy of those sizes for the flash frames. It then builds the AtlasBuilder from the finished size list. All of that file reading happens inside construction, so the loader cannot spread it across steps. The pages need their final size before any frame is cut, so the layout itself still has to happen in one go, after every size is known.

I'll make the constructor do nothing but store the animations, and add a Prepare(count) that handles up to count more animations per call. The sizes collected so far go in a member sizes_. Because firstSlots_.size() already counts the animations handled, it doubles as the resume point. Once every animation is read, Prepare builds the builder, clears sizes_ and returns true. If builder_ already exists it returns true at once, so extra calls are harmless. The default count is the largest size_t, which reads everything. Frames, Flash and Pages each call Prepare() first, so callers that never step still get a laid-out atlas. Pages can then no longer be const and moves out of line.

Slots are handed out in the same order as before, so a stepped layout should match a whole one exactly. The test should prepare one of three animations, then one more, then two (which is more than are left), and check the return values: false, false, true, then true again on a later call. It should then compare page count and the first page's rect, and frame and flash rects, against an atlas laid out in one call. The existing test that rewrites files after layout needs an explicit Prepare() before it touches them.